Scanning a spell's description costs more than it should. The observer is handed the bytes of the line that starts the next entry, even though the caller reads that line again with ReadLine straight after. Every paragraph start is also singled out, although the only check on a paragraph start matters only when its first byte is above 127. I want the scan to skip that extra work where it can without changing the findings, and the tests to state exactly what the observer is told now. Findings must stay in the same order and content for every block size.

Today ScanDescription.ObserverIsToldEachLineOfARun expects the same sequence for a whole-buffer read (window 0) and for 3-byte blocks. That sequence is the description lines ab, long (cut to the reader's 4 bytes) and cd\r, the blank line at 26, and then role 12 at offset 27 carrying "Ef". The only roles it covers are 9, 10 and 12. Handing "Ef" to the observer means the scanner has to produce that line's bytes itself, and the caller reads the same line again with ReadLine.

I am relaxing two things. First, when the line that starts the next entry begins inside the block the reader already holds, the observer gets only its role and offset, with empty bytes. When that line starts a new block, as offset 27 does with 3-byte blocks, the scanner has to read it anyway, so it hands the bytes along. Second, a paragraph whose first byte is below 128 is told as an ordinary description line, so it can stay inside a run. Only a paragraph whose first byte is above 127 is told with role 11. I expect this works because the checker's paragraph check, CapitalOutsideAtoZ, can probably only fire on a first byte above 127. I still need to confirm that nothing else in the checker relies on seeing role 11 for ASCII paragraphs, or on the bytes of the next-entry line.

The checker must keep its finding order under both changes. Head findings have to come out before a capital-outside finding in the description, and before the next entry's findings. So the paragraph branch has to report the head first if that is still due. The other tests check this across windows 0, 5 and 64, and they also cover high-byte and CR lines inside runs.

In this test I parametrise the expected next-entry string by window: an empty text at 27 for window 0, and "Ef" for window 3. I also add a comment saying that with 3-byte blocks the line begins a block. Then I add a whole-buffer case with a paragraph "cd" after a blank line and a paragraph "\xC3\x89f" after another blank line, followed by a blank line and the next entry "Gh". The expected sequence is "cd" as role 9 at 6, "\xC3\x89f" as role 11 at 10, the blank lines at 5, 9 and 14, and role 12 at 15 with no bytes. The test still checks that ReadLine returns "Ef" afterwards.